The stand's cabinet partner row sends single sign-on to a placeholder page on the cabinet server, under the stand's own client id, so the partner flow cannot be tried end to end. The row should open the partner site the stand now runs, under the partner's client id.

Today cabinetDocument builds the partner row's sso block with a webLink of pages + "partner", which points at a page the cabinet server hands out itself. It also passes options.clientId as the client id. With a partner site now listening on options.partner.host, this link never reaches it. The identity server would then see the stand's client rather than the partner's. I point webLink at "https://" + options.partner.host plus the offers path that PartnerSite defines, and take the client id from PartnerSite as well. That way the cabinet and the partner site share one definition and cannot drift apart, and openIn stays "webview".

This leans on the stand issuing its certificate for the partner host, which the stand start-up seems to do now. The partner's client id probably also needs to be registered with the identity server, and that still needs checking. A test should pin that the partner row's sso webLink is the partner host's offers page and that its clientId is the partner's, not the stand's.